When IPv6 fails but IPv4 keeps working, or the other way round, the connection looks fine. Nothing tells the user that one address family is gone. The desktop notices and the terminal change lines only report a whole connection lost or regained, and a degraded or normal state. I want a notice such as "IPv6 lost at 10:42; IPv4 works", replaced later by "IPv6 back at 10:50", and matching terminal lines. A flapping family should not flood the desktop with notices, in the same way a flapping degraded state does not. An outage that takes both families should be told as an outage only.

Today ConnectionNotices follows a check's connected flag and its quality changes, and nothing else. A check already carries per-family results, but a check where IPv4 is up and IPv6 is down is simply "connected", so the split never surfaces. ChangeLines behaves the same way. I need something that follows the families across checks and reports when one is lost while the other works, and when it comes back. Both listeners, and the tray as well, need the same judgement. So I keep it in one shared FamilySplit that each of them owns, rather than three copies of the comparison. Its Follow returns the changes, and Lost gives the family lost right now.

For the notices I add two NoticeKinds, FamilyLost and FamilyBack. The desktop side should have the limits of a degraded period, not new rules. A loss that arrives in the resume grace, or within kUnstableWindow of the last return, waits in m_familyWaiting. It is told only once it has held kUnstableWindow. The return is shown under the same id as the loss, m_familyId, so it replaces that notice. It is shown only if the loss was told, which m_familyTold records. When FamilySplit no longer reports a loss without reporting a return, that is, an outage or a family dropping out of the configuration, the split ends quietly. I clear both the waiting loss and the told flag so that no "back" notice appears. SetEnabled(false) must also clear m_familyTold, just as it does for loss and degraded, and TellFamilyLost must respect m_enabled. I follow the families before the connected/lost handling, using the same inGrace value the rest of CheckRecorded computes.

ChangeLines has no debouncing; a terminal can take every transition. I split its existing body into TellConnection and then print each family change. The class comment and the ConnectionNotices doc gain the new wording.

The test has to pin down several things. A first loss is told immediately with the lost time. The return reuses the same id with kind FamilyBack. A second loss within the window stays silent until it has held. An outage ("dd") ends the split with no "back" notice. A single configured family never counts as split. A loss of IPv4 while IPv6 works is named the right way round. A ChangeLines test checks that the lost and back lines are printed.